When a command returns a very large result (many megabytes of JSON), the page gets it back as one huge script-message reply. WebKit delivers a reply like that much more slowly than several replies of a few MB each, so large results hold up the page. Large results should reach the page in bounded pieces that the page fetches and joins, while small replies keep arriving exactly as they do now. Each piece should be fetchable only once, and a missing or already-taken piece should be refused before any command routing happens.

Today CommandBridge keeps uploaded request bodies in an unordered_map guarded by its own mutex. store_upload makes a random token and take_upload removes the entry under that token. The reply path has nothing comparable. The GTK responder turns the payload into ASCII JSON, appends '1' or '0', and hands the whole text to WebKit in one reply, whatever its size. For replies of many MB that single large transfer is the slow part.

I'll pull the token-keyed, take-once store out into a small thread-safe template, OneTimeTexts. uploads_ and a new reply_pieces_ both use it, so the upload logic isn't duplicated. reply_in_pieces returns the reply unchanged up to kReplyPiece bytes (8 MiB). Above that it stores substrings of that size and returns "@" plus a JSON list of their tokens. Splitting by bytes only works because the payload is already ASCII, which the responder guarantees. I apply it only to successful replies, before the '1' is appended. handle has to recognise a "#" + token message right after the local-page check, take the piece, and resolve it as JSON. An unknown or already-taken token is rejected as malformed. Both stores must be declared before plugins_ and handler_, so they outlive the plugins' last answers. The page script then needs to reassemble the pieces.

The test should pin down several things. A short reply passes through untouched. A reply a little over twice the limit yields three tokens, each piece is at most the limit, and the pieces join back exactly. A second take of the same token and an unknown token both fail with "Malformed command message". A non-local caller is refused, and neither plugins nor the handler are reached.